The paragraph-joining pass always runs with its default threading. It ignores the thread count the user asks for in settings, so someone who asks for one thread still gets extra threads there. The paragraph pass should honour the configured thread count, like the other passes already do.

In JoinFile, the paragraphs branch builds its join::ParagraphSettings inline as {options.language}. It does this twice: once for the unsized stream and once for the two-pass ReadFromStart case. Everything else falls back to its defaults. ParagraphSettings now has a threads field that defaults to 2, which means reading ahead and writing behind on a thread of their own. The field is left at that default no matter what settings.threads says. The chunked multithreaded path further down already checks settings.threads, so only the paragraph path is out of step.

I'll build one ParagraphSettings with designated initialisers, taking .language from options and .threads from settings.threads, and pass that same object to both RestoreParagraphs calls. Then the two calls can't drift apart. I'll leave lookAhead at its default so its 0-means-default handling stays as it is. A test should check that threads == 1 gives the same output as the default, for both a regular file and a non-seekable stream.